When a token is posted while start-up is still setting up git, the start-up and the refresh can both install Quillon's git credential helper. Each one checks whether the helper is already configured, so both can add it, and the git configuration ends up with two helper entries. Only one installation should run at a time, so the helper is added once.

Right now, InstallGitCredentialHelper checks the git version and then goes straight into the installation. That means asking the module for _get_helper_script_target_path, checking whether the helper is already set, and adding it if it is not. Nothing stops the start-up's run and a refresh's run from interleaving between the check and the add, and when they do, both add the helper. I want a process-wide mutex, held from a function-local static so it is created on first use, and taken only after the version check, so a git that is too old still returns early without waiting.

The lock has to be acquired with the GIL released, through glue::WithoutGil. The installation already under way releases the GIL and takes it back while it runs. If the second caller blocked on the mutex while holding the GIL, the first could never take the GIL back to finish, and the two would deadlock. So I defer-lock a unique_lock, lock it inside WithoutGil, and let its scope release it on every path, including exceptions. A test should run two installations concurrently and check that exactly one helper entry results.